Cancelling a controller restore gives a wrong summary. The slot that was in progress when Cancel was pressed is listed as "Not written", but its Set may already have reached the controller, or it may already be stored and only waiting to be read back. Users can then believe a slot is unchanged when it may hold the file's data. The summary should name that slot honestly. If it was cancelled while its Set was unanswered, it should appear under a separate "may have changed" line. If it was cancelled during read-back, it should appear as written but not confirmed. Only later slots should count as not written.

In restoreFromFile the cancel handler sets report.cancelled, calls pacedExchange->stop(), and then adds every slot from index up to the end of toWrite to report.notWritten. The index only advances in slotDone. So the current slot is counted as not written even when its request is already in flight, and that is the error. The slot can be in one of two states at that moment. Its Set may be sent with no answer yet, so it may or may not be stored. Or the Set has been answered and the slot is being read back, which means it is stored but not verified. There is also a third case: nothing is in flight at all, for example between slots. Then the slot really was not written.

To tell these apart I track a setOutstanding flag. It goes true just before the Set is sent and false as the first thing in the Set callback. I also ask pacedExchange->busy() whether any exchange is in flight. I have to read busy() before calling stop(), because stopping probably clears that state. If busy and the Set is outstanding, the slot goes into a new uncertain list. If busy but the Set is not outstanding, we are in read-back, so the slot goes into report.unconfirmed, which already has its summary line. In either case the not-written loop starts one slot later. The index < toWrite.size() guard keeps the lookup in bounds. The summary gets a new "Cancelled while being written, may have changed" line, placed next to the unconfirmed one. I am not folding uncertain slots into "failed", because a failure reads as if nothing changed. I am not calling them unconfirmed either, because that would claim they were stored.

The test should cancel from the progress dialog when a Set arrives at the simulated controller. It should then check several things: no further Sets reach the controller, exactly one box appears, and the last slot sent shows up on the may-have-changed line and not on the not-written line. The not-written list should begin at the following slot, and the written count should be one less than the number of Sets sent. The late answer to the cancelled Set must not surface as a separate result box. Whether that holds depends on how the paced exchange treats cancellation, which still needs checking there.